The program prints and exports one record at a time, but there is no way to get a report of the whole survey across all records. Users want to print it, save it as a PDF, or export the table as CSV from the File menu.

WindowActions builds every command of the main window through its action helper. Each command gets an object name, a label and sometimes an icon, and the struct keeps a pointer to it. For reports it offers only saveReport, printReport and exportPdf, which cover a single record's protocol. The survey report needs three more actions next to those: print, export as PDF and export the table as CSV. I will add them in the same way as the others. They have no icons and use mnemonics u, D and C. The labels end in an ellipsis because each one opens a dialog. The object names PrintSurvey1, ExportSurveyPdf1 and ExportSurveyCsv1 follow the existing suffixed style. The screenshot driver finds ExportSurveyPdf1 by that exact name, so the name must stay.

Other parts have to change too. The header needs the three pointers. MainWindow needs to put the actions in the File menu after a separator and connect them to SurveyCommands. I should check that the mnemonics do not clash with other entries in the File menu. None of the actions gets a shortcut. A test should trigger ExportSurveyPdf1 and confirm that a PDF is written.